The unreadable-file case in the Dax read tests and the failed-save case in the Txl tests are skipped when the suite runs as root, because root ignores file permissions. Both failure paths should be exercised for every user, CI included, so they stay tested.

Right now the Dax test only checks DaxStatus::Unreadable when geteuid() is not 0. It writes a file, strips every permission with QFile::setPermissions, then expects ReadDaxFile to fail. Running as root, the read succeeds anyway, so the check is skipped, and CI probably runs as root. The Txl save test has the same problem: its "folder" row makes the directory read-only and calls QSKIP for root. Permission tricks can't make an open fail for root, so I'm going to make the open fail another way, by leaving the process with no free file descriptor.

I'll put this in a small shared RAII helper, NoFreeDescriptor, that both tests use. It has an ok() check so a setup failure is reported as such and can't pass silently. Its destructor must bring the descriptors back, or later tests break. Once that's in place the unistd.h includes and geteuid checks can go. The tests should pin down that ReadDaxFile returns Unreadable and that a failed WriteCommFile keeps the old file intact.